The on-screen keyboard always shows the German QWERTZ layout, whatever the program language. French, Italian, Spanish and Polish users cannot type their own accented letters, and English users get a layout they don't expect. The keyboard should follow the program language, reaching each language's letters directly or through Shift and AltGr, with Shift plus AltGr giving the capitals. An unknown language should fall back to German.

Two smaller problems should be fixed too. The number pad should offer minus and the decimal separator only when they can produce an accepted value. The device password should be hidden while it is typed.

This test class already drives the text prompt through `form` and `frame`. It checks things like which keys are greyed out when the prompt would drop their characters. Nothing here covers the layout itself, because there has only been one, the German one. The keyboard is being given per-language letter tables: German QWERTZ, English QWERTY, and French, Italian, Spanish and Polish variants. Each key has a base, a shift and an AltGr character, and an empty shift entry means the upper-case letter. I want tests that hold those tables to what a user of each language expects.

For the layouts I'll write one data-driven test. Each row names a language, a sequence of key ids and the text expected. The test opens a text prompt, selects the language through the keyboard, and confirms the keyboard reports that language back. It then clicks the real buttons found by layout "Standard" and key id. I click buttons rather than calling the press handler, so each key is also checked for being visible and enabled. Afterwards I compare the edit field, press Return, and compare the target string. That second comparison catches characters that the prompt's own filter would silently drop.

The rows need to cover the tricky edges, not only plain letters:
- Shift applies once, so "Shift é Shift ç" in French must give "ÉÇ".
- The Italian shift level is not simply upper case: shift on è gives é, and shift on ò gives ç.
- AltGr combined with Shift must give capitals in either order. The Polish row uses "Shift AltGr l" and "AltGr Shift z" to check both.
- German must still give ü, ö, ä, ß and the € on AltGr+e.
- English must put @ on Shift+2.

A second test walks all six languages and counts every visible button of the keyboard. I expect exactly 54 visible buttons with no repeated object name. Only German may still have a "ü" key. This guards against a German key left visible after switching languages, which is a likely fault if keys are relabelled or hidden rather than rebuilt. The same test sets the unknown code "xx" and expects the keyboard to report "de". The uniqueness check needs `QSet`, so that include goes in.

For the number pad I'll use a small data table. It is enabled for `ZahlEingeben` with integer ranges and `KommazahlEingeben` with decimal ranges. Minus should be enabled only when the minimum is negative. "Trenner" should be enabled only for decimals. Digit 7 should stay enabled in every case. Finally, `ZAVGeraetepasswortEingeben` should set the edit field to password echo mode with empty text. After cancelling, an ordinary number prompt should show normal echo again, since a mode left behind would hide every later input.

Outside this file, the keyboard needs a way to set and read its language and a lookup of a key by layout and id. It also needs the layout tables themselves. Wiring the language to the program's language setting probably belongs in the main form and still needs a look. The number pad's enabling and the password echo mode have to be set wherever the prompt is prepared.